In the street windows, the labels over the two load bars ("Auslastung Richtung 1/2", "Load, direction 1/2") are drawn so large that they run to the window's right edge, most visibly in German. They should end by the bars' end in both languages, well clear of the window's edge, so the panel looks tidy.

StreetBackground currently draws both load-bar labels in kCondensed at size 9, starting at x 112, at rows 85 + dy and 118 + dy. The old comment admits they run to the window's right edge. The longer German words are the problem: at that size they pass the bars, which span x 110 to 194. I keep the position and font and drop the size to 8. The label sits in a narrow band between the swap button's lower edge (row 78) and the first bar (row 88), so moving it up or wrapping it would collide with something. Abbreviating the German text would only change one language. A smaller face fits the existing slot and also suits the English text. I'll rewrite the comment to state the bounds the label now respects.

The test should check both languages and every street window with the chart, including the one offset by 17 rows (the 195 case). In the label rows, it should confirm that from x 199 up to x 209 no light pixels appear. That pins the label's end to the bars and not to the edge. I'm extending the existing chart test for this rather than adding a new one.